Loading a torch.save checkpoint whose state dict holds expanded views fails today: any tensor with more elements than the storage behind it is refused, even when it is a legitimate broadcast of a few values. The loader should accept such tensors up to a total size the caller can justify, such as the size of the model it loads. Oversized expansions must still be refused before anything large is allocated.

Right now the unpickler multiplies out each tensor's size, and as soon as numel passes the storage's numel it fails with "needs more elements than its storage holds". That check is what stops a few bytes with zero strides from becoming a huge contiguous tensor. But torch.save stores an expanded view as only the values it repeats, so honest checkpoints hit the same wall. Dropping the check is not an option. A per-tensor ratio would not work either, because many tensors could each expand a little and add up to a lot. So I give the Unpickler one byte allowance covering the whole checkpoint. Each tensor that goes past its storage takes (numel − storage numel) × element size from it, with overflow checked. When the allowance runs out, the same error is raised. The default is zero, so callers that pass nothing keep today's behaviour.

The allowance goes through open() and read_torch_checkpoint and into Impl, probably so that read() can use it too. The resnet loader passes the network's size from resnet18_tensor_shapes in double precision. Tests should cover a zero-stride row, overlapping rows, and a single repeated value, each read with its exact allowance and refused when one element short. They should also cover a 2 GB zero-stride tensor that is refused while peak memory stays low.